The key prompt hides typed input, but only SIGINT, SIGHUP and SIGTERM give the terminal its modes back. SIGQUIT, a fault, SIGUSR1, or a Ctrl-Z stop leaves the user's shell with echo off, and a stopped-and-resumed prompt may show the key as it is typed. The prompt also replaces a caller's own handlers for those three signals. Separately, running a download program does not clean up what that program starts. A background process it leaves holding the output open makes the call wait out the whole timeout, report a kill, and keep running afterwards.

Today the prompt catches SIGINT, SIGHUP and SIGTERM. It skips any of them that is ignored and otherwise installs restore_and_reraise, even over a handler the caller had. Every other fatal signal ends the process with the terminal still quiet. The stop signals take their default action with echo off. After a resume, whatever the shell put back stays in force while the user types the key. I want the set widened to every signal whose default ends the process, including the realtime range and the fault signals. A fault re-runs its instruction after the handler returns, so the default action then lands with the terminal restored. Only a default disposition should be taken over. The three interactive signals are the exception: they should end the prompt even under a caller's handler and then reach it. Keeping per-signal state indexed by signal number up to NSIG is simpler than the parallel small arrays.

The stop signals need their own handler. It restores the modes, sets the default for that one signal, and raises it. It then unblocks it just long enough for the stop to happen, blocks it again, and reinstalls itself. After that it hides the input again. SIGSTOP cannot be caught, so a SIGCONT handler does the re-hiding. Re-hiding must not run in the background: a terminal operation there would itself stop the process. So I check tcgetpgrp against getpgrp, and skip the call when echo and ICANON are already off. When I do set the modes, TCSAFLUSH discards what was typed while it echoed. A prompt_active flag lets the read loop switch this off before it restores the old modes. Every handler's mask holds all the prompt's signals, so they cannot interleave. The initial tcsetattr can itself be hit by SIGTTOU if the prompt starts in the background. Once the stop handler has run, it returns EINTR, so I retry unless a fatal signal has already ended the prompt. The declaration's comment needs the new contract spelled out.

In run_child, the loop reads until end of file, and only the direct child is killed at the deadline. A grandchild holding the pipe keeps end of file from ever arriving. The call then sits until the timeout, kills the child, reports -1 and leaves the grandchild running. The exit wait also polls waitpid with a 5 ms nap. I'll put the child in its own process group, calling setpgid in both child and parent so the group exists whichever runs first. On every way out I then kill the whole group.

To notice the end without waiting for end of file, I need something pollable that fires on exit without reaping. Reaping first would free the pid, and the group id could be reused before the kill. A pidfd does this on Linux. As a fallback, a thread calls waitid with WNOWAIT and writes to a pipe. SIGCHLD is the caller's, so I won't touch it. The destructor joins that thread, which is fine because the group kill comes first inside the same scope. When the exit fires, I take only what FIONREAD says is already in the pipe, without blocking, since a leftover process may keep writing. One poll over both descriptors under the single deadline then replaces the nap loop. The exit status is reported only when the exit was actually seen.

Edge cases include a child that closes its output and then hangs: the deadline still applies, and the group kill ends it. Also a pidfd_open that fails with something other than ENOSYS: the watch descriptor stays -1, the loop never runs, and the group is killed at once.

Tests should drive dozeri as a real job under a pty with a waiting session leader, since stops of an orphaned group are dropped. They should check that the modes come back while it is stopped and that echo is off again after SIGCONT. The same should hold for SIGQUIT and the fault signals, with the sanitizer's own handlers disabled. For run_capture, a stub that backgrounds a long sleep and exits should return promptly with its output, and the sleep should be gone afterwards. One that also hangs should be killed at the bound along with its child.